When several loud effects play at once, the sum of the voices runs past full scale and the output clips hard, which is heard as crackling. A broken float sound file can also push values that are not numbers into the mix. The wanted outcome is a mix that always stays inside full scale and ducks smoothly under loud moments. A single sound as loud as the game's loudest (-0.5 dB) must come out unchanged, bit for bit, and stereo placement must hold. Silent clock-driven outputs should also wake when a sound starts, and the pre-limit peak level should be measurable.

Today `Mixer::Core::Mix` overwrites the output with the sum of the running voices, multiplies by the master gain when it is not 1, and stops there. Nothing keeps the sum inside full scale. A handful of overlapping effects, or one quiet effect on top of a loud one, gives samples above 1.0 that the device or the conversion clips hard. A NaN from a broken float file passes straight through. When `out` is null the mixer only moves voices on, and that path keeps doing so.

A plain clamp would keep values in range but would reproduce the crackle. Scaling the whole mix down by a fixed factor would make every single sound quieter, and the game's loudest sound peaks at 0.944, so it should not be touched at all. I want a limiter as the last step after the master gain. It has a knee at 0.95, and below the knee samples pass bit for bit. Above it a tanh curve leaves the knee at the same slope and approaches a ceiling of 0.9995, a hair under 1 so no rounding of the gain can step past full scale. The gain follows the louder side's peak and drops at once. A per-sample soft clip would make the gain ripple with low tones, so the limiter holds the gain for 25 ms (longer than a low tone's period). A peak that returns within 0.99 of the held one keeps it held. After the hold the gain comes back with a 100 ms time constant. Both channels share one gain so the image does not shift. Anything that is not a number, or larger than 1e30, becomes silence.

The state (peak, hold count, gain) lives in the limiter and carries from call to call, so the result does not depend on block size. When `Mix` is called with null `out`, silence went by unmixed, so I reset the held peak there. An atomic `loudest_` records the largest pre-limit level so another thread can take it for diagnostics through `TakeLoudestBeforeLimiter`.

Alongside this, `Play` gets an after-play hook, called outside the state lock, so an output resting in silence can wake. `Audible` reports whether anything can be heard: not muted, volume above silence, and a voice running. The clock-driven outputs probably need to install and clear that hook the same way they handle the before-voice-call hook; that still needs a look. Existing mixer tests feed constants of 1.0 and a ramp that climbs past the knee, and the limiter would now bend those values. So the constant drops to 0.5 and the ramp rises by 0.0001 a frame, with the expected values scaled down to match.

Tests should pin down several things. A sound at 0.944 or exactly at the knee comes out bit for bit, including right after a loud moment once the gain has recovered. Loud mixes never exceed the ceiling. Results match whatever block sizes the mix is cut into. NaN input becomes silence. Both sides get the same gain. A benchmark that limits a second of an over-loud tone will show the cost when every sample is turned down.